As the books grow, issuing a document and running account reports both slow down. Finding the next number in a document series seems to read every document. Per-account totals (trial balance, statements, GST input credit) still go back to the ledger rows for each amount, even though postings are already looked up by account. Both paths should stay fast on large books, since they run on every invoice and every report. Existing databases should pick up the improvement when they next open, with no manual migration and nothing redundant left behind.

Today `create_tables` gives the documents table only one index: the unique partial index on `doc_number` where status is 'ISSUED'. That index does nothing for the query that finds the highest number in a series, which filters by document type, prefix and year and takes the top `seq`, so SQLite probably scans every document. On the ledger side, `idx_ledger_entries_account` on (account, entry_index) finds an account's postings. Sums of debit and credit still fetch each table row, though, because neither amount is in the index.

For documents I want a composite index on (doc_type, prefix, year, seq). With the three equality columns first and `seq` last, the maximum becomes a seek to the end of one range. It has to come after `DOCUMENTS_TABLE` in the list `create_tables` walks. For the ledger, I considered adding a second index next to the old one. But an index on (account, entry_index, debit, credit) already starts with (account, entry_index), so it serves every lookup the old one did. Keeping both would only slow every posting. So the ledger script drops the old index by name and creates the covering one under a new name. Both statements are idempotent, so reopening any existing database converges on the same schema. I still need to confirm that `execute_script` runs a multi-statement string. I also need to check that every older database already has the `doc_type`, `prefix`, `year` and `seq` columns when this runs; if any are added later by a migration, creating the index at this point would fail.

Tests should open a database that still has the old ledger index and check it is gone and the new one exists. EXPLAIN QUERY PLAN should show the series-maximum query using the document index. It should also show a per-account sum reading the ledger index as a covering index.